ComponentModel's evaluation rejects a parameter set only when y'Py is non-finite or not strictly positive. When the fixed effects reproduce the response exactly, rounding can leave a tiny positive residual, which then enters the likelihood as though it were real variance. That case should be rejected, using the same rounding-aware test the other models use.

Right now evaluate_with_signs computes ypy as the quadratic form less xtvr·beta. It accepts any finite ypy above zero. If the design reproduces the response, the subtraction leaves only cancellation noise. That noise can land a few ulps above zero, so the likelihood gets evaluated on garbage instead of the point being refused. One of the other models already compares q against a bound of 16·(p+1)·ε times y'V⁻¹y. The rank header now declares rank::above_rounding(q, reference, p), the ColumnBasis pivot test applied to a response, and the other evaluators are moving to it.

I'll include numerics/rank.hpp and call it with ypy, solved->quadratic as the reference, and p(). A separate local threshold would drift from the shared pivot tolerance. I should check that p() is the fixed-effect column count the helper expects, and that it doesn't collide with the local p declared just below. A test should fit a response lying exactly in the span of the design and expect nullopt. A response with genuine residual variance should still evaluate.